IdOfBackstore validates backstore names with a hand-written character loop that hides the expected format: up to 8 digits, an underscore, then one or more digits. It should state that format plainly and match the other tidied parsers, while accepting and rejecting exactly the same names.

Today IdOfBackstore first rejects names that lack kBackstorePrefix, have no '_' after the prefix, have an empty or longer-than-8 leading number, or end right after the separator. Then it loops over every character after the prefix and requires it to be a digit unless it sits at the separator index. That works, but a reader has to work out the accepted shape from the loop. I want the whole rule in one condition with a short comment naming the format.

Two find_first_not_of calls over "0123456789" express it. The first scan starts at prefix and must stop exactly at separator. Because separator is the first '_' after the prefix, this means everything before it is a digit. The second scan starts at separator + 1 and must find no non-digit at all, so a second underscore or a trailing letter still fails, as it does under the loop. The existing bounds checks stay ahead of these scans, and the std::atoi return is unchanged. Tests should pin down that a valid name still returns its leading number, and that names rejected today stay rejected: letters before or after the separator, a doubled '_', an empty half, and nine leading digits.